After deleting notes, the note list and the editor can disagree. The editor opens one note while the list still highlights other rows, or, when the deleted notes were at the end, highlights nothing new at all. The note-list actions also do not refresh when only the selection changes. The opened note should be the single selected row, and the actions should track the selection.

Today DeleteSelectedNotes walks the rows for the first note at or after `smallest` and calls SetNodeIndex there. That moves the current index but leaves the old selected rows alone. When no note sits at or after `smallest`, the loop falls through with `open` set to the last note and never touches the list. So the editor shows `open` while the highlight is stale or missing. I want to remember the row alongside `open` and, once the loop ends, call SelectOnly on that row with a change raised. This covers both cases and clears leftover selection. Setting the index inside the loop would still miss the past-the-end case.

There is a catch. SelectOnly forwarded raiseChange to SetCurrentRow, which probably only signals when the index actually moves. After a delete, rows rebuild under the same index, so a real change would go silent. SelectOnly should therefore emit Changed when the index or the set of selected rows differs.

Separately, UpdateActions hangs only off Changed. So I'll have UpdateSelection in both list classes emit a SelectionUpdated signal and connect it to UpdateActions.

Tests should pin three things. Deleting the trailing notes selects and opens the last remaining note. Deleting in the middle selects exactly the replacement row. A same-index replacement still fires Changed.